Saving the civil surgeon defaults from an empty form silently wipes the saved clinic details that every later patient gets. Applying the defaults can also fill a stale patient record into the form. And when the page crashes and reloads, unsaved work is lost. I want confirmation before blank defaults overwrite saved ones, no filling from stale text, and an offer to restore the last unsaved copy.

The header declares the page-side calls the view runs through the script bridge. Today ApplyPartialFromBuffer applies whatever the buffer's text holds, and nothing reports back when nothing was applied. SaveSurgeonDefaults writes the collected text with no check, so a fresh form's empty surgeon section replaces good defaults. ApplySurgeonDefaults ignores whether SetNativeBuffer succeeded, so an older patient text left in the buffer can be applied. I am adding CheckSurgeonDetailsEntered, which runs a script that throws when hasPrefixValues('surgeon.') is false, so the bridge returns false. The view asks AskYesNo with kReplaceDefaultsWithBlank only when a defaults file already exists. The apply path gives up without announcing when either step fails, which relies on the page refusing a text with no civil surgeon field.

For recovery I am declaring OfferRecoveryFromBuffer, which hands the buffer to the page's offerRecovery so it shows a bar with Restore and Discard. The page reports back through the new words "changed", "recovery-restore" and "recovery-discard", which have menu id 0. The view-side handling of these words still needs writing. Tests should pin down that an empty surgeon section with an existing defaults file prompts and keeps the file when the user declines, and writes without a prompt when there is no file. They should also cover that a failed buffer write or a refused apply shows no toast.